The label that shows the volume slider's current value sits to the right of the slider and runs into the scroll bar, so longer readings such as "Value: 100" collide with it. The value should stay fully readable without overlapping any neighbouring control.

In build_controls the slider is placed at x 60 with width 150, so it ends at 210. c_slider_label starts at 215 and is 80 wide, which takes it to 295. The scroll bar c_bar begins at x 290, so the last few pixels of the label lie under it. At its widest, "Value: 100" probably fills most of those 80 pixels and gets clipped or drawn over. Shrinking the label or nudging it left would only trade one tight fit for another, and moving the scroll bar would disturb the rest of the layout.

The vertical gap under the slider is free. The slider ends at y 160 and the text field starts at 175, so a label 8 high placed at y 164 at the slider's left edge fits between them. The text field and the other controls keep their positions. I'll leave a comment on the label explaining why it sits below the slider rather than beside it. A check should confirm that the label's rectangle intersects neither the scroll bar, the slider nor c_field, and that it shows the full text when the slider is at its maximum of 100.